The converter always reads input pages with the 8-bit code page, so UTF-8 or other-encoded pages come out garbled. Users want an "--encoding" option, either "auto" or a named encoding, that reads pages correctly. With "--info" on, each "Converting" line should also say which encoding was used and where it came from.

In this header the steps interface has load, parse, write, check, freeDocument and clear. The driver namespace exposes only outdir and info as variables. The driver prints "Converting in -> out" after load, but it has no way to learn what encoding that load picked. The load choice lives inside the concrete steps class, so I give TFileSteps a virtual encodingNote() that returns an empty string by default. Because of the default, other step implementations, probably the test fakes, need no change. The conversion steps override it to describe their choice as " (utf-8 from meta)", and the driver simply appends the result to the info line.

The mode itself goes in a driver-level extern std::string encoding, next to outdir and info. An empty string means off, so the old code-page path stays exactly as it was. Otherwise it holds "auto" or a forced name. run() must clear it on each call, like outdir, and register the long option. Tests should pin down three things: no note when the option is absent, the exact note text under --info, and the reset between runs.